Pages that declare their character set in a meta tag are not decoded according to that declaration today. A Czech page in windows-1250 or ISO-8859-2, or a Western page labelled latin1 that uses curly quotes and dashes, comes out as mojibake or as replacement characters. We need one way to turn a page's bytes plus its declared label into UTF-8. It should behave as browsers do: a byte order mark wins over the label, a known label decides next, and the content decides otherwise. Broken UTF-8 should degrade gracefully rather than fail. It matters because real pages in our corpus rely on this.

Right now the encoding code has UTF-8 helpers (IsValidUtf8, NextCodePoint, AppendUtf8), a windows-1250 path and WithoutBom, but nothing reads a declared charset label. I want a function that takes the bytes and the label, returns UTF-8, and optionally reports which set it used: "utf-8", "windows-1250", "iso-8859-2" or "windows-1252". A UTF-8 byte order mark comes first. It wins over any label and is stripped, so the mark alone decodes to the empty string as utf-8.

For labels I follow browsers rather than the letter of the standards. iso-8859-1, latin1, us-ascii and their aliases map to windows-1252, because pages written on Windows put curly quotes and dashes in 0x80–0x9F. The five bytes windows-1252 leaves undefined keep their C1 code point rather than becoming U+FFFD. ISO-8859-2 gets its own table from 0xA0 up. Below that point, a page that is declared Latin-2 but uses 0x80–0x9F was really written in windows-1250, so those bytes go through the windows-1250 conversion. Label matching has to be case-insensitive; "Windows-1250" and "L2" must work.

With no label, or with one I don't recognise like "x-unknown", the content decides: valid UTF-8 stays as is, and anything else is read as windows-1250. That matches the Czech bias of the default path. When the label says UTF-8 but the bytes aren't valid, I repair instead of falling back. Every byte that starts no character becomes U+FFFD, stepping with NextCodePoint, so "a" followed by two windows-1250 bytes and "z" gives a, two replacement characters, z. I'm keeping the codec set small: only the four sets above. Adding iconv as a runtime dependency for a handful of labels isn't worth it, and a fixed table is predictable. I also want a per-byte Windows1252ToUnicode exposed, for callers that work byte by byte.

The tables are hand-typed, so the most valuable test compares them against the system converter. For every byte 0x80–0xFF I check three things. First, the Latin-2 decode must equal iconv's ISO-8859-2 output at 0xA0 and above, and the windows-1250 conversion below. Second, the windows-1252 decode must equal iconv's CP1252 output, except where the test helper reports "<undefined>"; there I expect the C1 code. The per-byte function must agree with the string decode, and ASCII must pass through.

A second table-driven test pins down the order of precedence. It covers each label family, an unknown or empty label under both content outcomes, a BOM overriding a conflicting label, a bare BOM, and the invalid declared-UTF-8 repair. It checks both the text and the reported charset. Where page loading should call this still needs a look.